When something goes wrong while a patient window is open, the message box should depend on the kind of fault. A damaged or missing patient file should appear as a plain, critical description. A generic "file not found" should read as the patient's file being missing. Every other error should keep its usual numbered text with no icon.

Right now the generic `handled` wrapper takes a `ReportForm` from the caller and reports every escaping error in that one form. The patient windows need to pick the form per error, which a single caller-supplied form can't do. So I'll add a dedicated wrapper, `patientWindowHandled`, that runs the body, returns true on success, and on any `std::exception` converts it with `asAppError`. The conversion first maps `err::kFileNotFound` onto `patientFileMissing()`. Then `errPatientFile` and `errPatientFileMissing` are reported as `ReportForm::Description`, and everything else as `ReportForm::NumberDescription`. Keeping the mapping in its own function keeps the rule in one place. The icon is presumably chosen inside `report` from the error itself, which I still need to check.

The test should cover four cases: a damaged file with its own description, the missing-file message, a raw file-not-found that gets translated, and an unrelated error such as object-not-set. For each, it checks that the wrapper returns false, that exactly one box appears, and what that box's text and icon are.